Several source lines in the logging destinations run far wider than the rest of the code base: the `send` signatures, `fallbackEntry` in the cloud destination, constructors and a few call sites. They are hard to read side by side and in reviews, and they make diffs noisy. The wanted outcome is that these files are rewrapped to a consistent, narrower column width. Behaviour and output stay exactly as they are, so nothing logged changes.

Today `CloudLoggingDestination`'s constructor, its `send` override and `fallbackEntry` each sit on one or two very long lines. The same long `send` parameter list is repeated in `BaseDestination`, `ConsoleDestination`, `FileDestination` and the test's `RecordingDestination`. A few other spots overflow too: `formatMessage` and `jsonLine` declarations, the `LevelString` initializer, the `levelColor` assignment, a `systemLog->write` call and a header comment. None of this is a bug; it is purely layout. I'll wrap the parameter lists aligned under the opening parenthesis, break the constructor initializer onto its own line, and rejoin the concatenation in `fallbackEntry` at operator boundaries.

The one place that needs care is `fallbackEntry`. It builds a JSON string out of raw-string pieces, `jsonQuoted` results and `std::to_string(line)`. Reflowing it must not move, add or drop any character inside the `R"(...)"` literals, including the existing space after `"filePath":`. Otherwise the fallback entry's exact text would change. The unnamed `std::string_view` thread parameter in the cloud `send` stays unnamed. Doing this by hand per file would drift, so the width should match what the formatter settles on across all destinations. The existing tests should pass unchanged. If anything compares the fallback entry byte for byte, that is the check that matters, and it is worth confirming one exists.